When the WSGI application runs inline on the worker thread, the whole response body is produced and written in one go before the worker returns to its event loop. A long or slow body, or a client that reads slowly, keeps every other connection on that worker waiting and lets output pile up without bound. The body should go out in bounded turns that pause when the client's write buffer is full and resume once it drains. Other connections then stay responsive and memory stays bounded.

Right now runInline calls the application, pulls the first item, and then hands everything to emitWSGIResponse, which sends the head and then the entire body through emitWSGIBody. Only after the body is done does it clear the iterator and call closeResult, all before returning. So the worker thread is held for the whole body, and no backpressure reaches the application. That is the cause: there is no point at which production can stop and pick up again.

I am going to split the work. runInline will take a WSGIProducer that holds state and startResponse, and call emitWSGIHead, which sends the head and the first part and reports whether the response started. If it did not start, because the connection was aborted, the application raised, or it never called start_response, I clear the sink, drop the iterator, call closeResult and return, the same as now. If it did start, the producer takes ownership of result and iterator and runProducerTurn drives the body. produceWSGIBody then returns waiting, yielded, done or failed under per-turn byte and item caps. The connection's continue callback resumes it, and the closing callback abandons it. This is why closeResult has to move out of the anonymous namespace: the producer's teardown code, which lives elsewhere, must still call close() exactly once.

Tests should check that a body larger than one turn's cap arrives intact across several turns, and that a slow reader makes the response stop at the low-water mark and resume later. close() must be called exactly once on done, on failure and on client disconnect mid-body, and a response that never started must still close the result immediately.